The partner test server is checked only through the in-process tests. Nothing starts the actual PartnerTestServer program the way a person would from a shell. Nothing confirms that its command-line options are parsed, that it prints its address first, or that it reports each request and script step as a readable line on its output. Nothing confirms that a bad option prints usage and exits with status 2, or that SIGTERM stops it cleanly with status 0. I want tests that run the built program and pin down this behaviour, so that a break in the program's front end is caught.

The existing tests drive the partner server inside the test process. There is a PartnerMode fixture with m_options, a temporary folder m_temp, and Put and Document helpers for dropping request XML files, plus the PartnerModeScripts cases. None of them go through the executable, so option parsing, the printed line protocol and the exit codes are untested. I want to start PartnerTestServer as a child process and read what it writes.

To find the binary, I read /proc/self/exe and take the sibling file named PartnerTestServer. That assumes the build puts both executables in the same directory, which still needs a check in the build files. I fork and send both stdout and stderr into one pipe, because usage text probably goes to stderr while ADDRESS and REQUEST lines go to stdout, and the test only cares that the text appears. I use execv with a copied argument vector. If exec fails, the child calls _exit(127) so it never falls back into gtest.

A test that reads the pipe must never hang. I wrap everything in a small ServerProgram class with a Line method that keeps a buffer, splits on newline, and polls with a deadline of kWait. It returns false on timeout, on EOF or on a read error. That same false return ends the loop that collects all output from a program expected to exit. End optionally sends a signal, then waits. It returns the exit status only when WIFEXITED, and -1 otherwise, so a crash is not counted as status 0. The destructor kills and reaps a child that was never ended, so a failed ASSERT does not leave stray servers behind.

The first case passes the fixture's folders and drive map, plus --clip-bytes "bytes of P00" and --poll-ms 5. I expect a first line starting with "ADDRESS 127.0.0.". Next I put P01 pointing at M:\Index\clips\gone.mxf and expect "REQUEST P01.XML REFUSED File names no existing file". Then P00 should give "REQUEST P00.XML ACCEPTED 1000". No client is connected, so each notification fails, and I expect the sequence 212, 206 30, 206 60, clip WRITTEN and 228 to appear in order, each marked FAILED except the write. After that, restore/P00.mxf holds the clip bytes, and SIGTERM gives exit status 0. This pins down that a failed notification does not stop the restore.

The second case runs the rejected inputs: an unknown script name, request and restore folders that do not exist, --requests with no value, and an unknown option. For each, the output must contain "usage: PartnerTestServer" and must not contain ADDRESS, and the exit status must be 2. Checking for no ADDRESS line matters because the program must refuse before it opens a listener.

The program itself probably needs work to match these tests. It has to print these exact lines, flush after each one so the pipe sees them promptly, handle SIGTERM with a clean exit 0, and return 2 with usage text on bad input. All of that still needs a look alongside the test. The new includes are poll.h, signal.h, sys/wait.h and chrono.